When markers are imported and the sample tag is added at the end, the marker default has to come out right. A stored default that ticks the tag should give the new tag its flag. But if the user sets a default with "Set Default", or loads a selection with "Load Selection", while the import dialog is open, that choice must win over the stored default. It was made before the tag existed, so the tag stays unticked. New tabs must show that default, the defaults file must say the right thing, and no messages should appear.

The stored defaults file can hold more entries than the markers being imported. In "1 0 1 1 1 " the fifth entry belongs to the sample tag, which the import adds at index 4 after four markers. When nothing is done in the dialog, that stored default should be held as it is. The tag then comes up ticked in a new tSNE tab, and the file keeps "1 0 1 1 1 ". The case I am unsure of is what happens once the user has replaced the default inside the dialog. Applying the tag's flag after the import probably still goes back to the stored default. If so, it would tick the tag, or bring back entries the user just replaced.

I want the held default to be the one the user made, with its four entries: false, true, true, false. A new tab then shows those four and the tag unticked. So the import must know that the default was replaced during the dialog. When it was, adding the tag should leave the default alone and not fill in the fifth flag. I could instead pad the user's default with the stored tag flag, but that mixes two defaults. The user's choice was made over four markers only and says nothing about the tag, so padding would tick something they never saw. Treating anything past the end of the default as unticked keeps the rule simple.

The two dialog actions differ in one way that the test has to fix in place. "Set Default" writes the defaults file, so afterwards it holds "0 1 1 0 ". "Load Selection" only changes the held default, so the file still holds "1 0 1 1 1 " while the session uses the loaded selection. Neither action should leave a modal message behind, and the plain case must still tick the tag.

The test runs the three cases in a fresh session each, with the stored default written before opening the files. For each case it checks that the tag lands at index 4, and it checks the held default in the settings. It then opens a new tSNE tab and reads which four markers and tag are ticked. Last, it checks the bytes of the defaults file and that no messages were left. The selection file lives in a separate temporary directory so that loading it cannot touch the defaults file.